When a download or search request is redirected, the header reader keeps only the Content-Disposition and never records where the response points to. Callers, such as the new Torznab source checks, need the target of the last redirect so they can report or follow it.

At present readHeader is the curl header callback. It matches "content-disposition"-style lines case-insensitively and stores the rest of the line in s->contentDisposition. It clears that value whenever a line starts with "HTTP/", because a redirect begins a new block of headers. Nothing records a Location header, so callers cannot tell where a redirect led. I need the final Location for the Torznab source work. That header probably also needs a new location field on the state struct that s points to.

I'll match "location:" with strncasecmp, the same way the existing check works. I'll strip leading spaces and tabs and the trailing CR, LF and spaces, then store the value. Lines of 16384 bytes or more are skipped so an oversized header cannot bloat the string. On each "HTTP/" status line, location is cleared along with contentDisposition, so only the last response's value survives.

Tests should cover several things. A mixed-case "LOCATION:" header with surrounding whitespace should be trimmed. A redirect chain whose final response has no Location should end up with an empty value. An over-long header line should be ignored.